The header that declares CheckRun also defines the engine-wide state and the notice-lane interface, so it includes a dozen engine and platform headers: the web fetcher, database log, process group, host test gate, console, probes and more. Every file that only needs a check's frame recompiles whenever one of those changes, and it sees far more than it uses. I want that header to depend only on what CheckRun itself needs, with the engine-wide state declared on its own so that only the code that reaches into it pays for it. Checks and the engine must behave exactly as they do now.

Today this header defines CheckLanes, the interface with Pause and ToNotices, and EngineState, the struct every check reaches through CheckRun::Engine(). EngineState holds nearly all of its members by value: EventLogPositions, EngineStop, HostTestGate, ProgramGroup, StatusFiles, SharedProcessNames, WebFetcher, EngineConsole, PassProgramLimits, ScheduleEntryReports. It also holds a unique_ptr to DatabaseRowQueue and a shared_ptr to RegistryStore. Because those members are values, the header needs every one of their full definitions, and that is why it includes database_log, web_fetcher, check_probes, check_programs, engine_console, engine_stop, event_log_positions, host_probes, host_test_gate, process and process_names.

CheckRun itself only stores an EngineState& and hands it out. The one place in the header that needs the complete type is the inline Files(), which returns engine_.files. So the heavy includes exist for the struct's sake, not for CheckRun's.

I plan to move CheckLanes and EngineState, with their comments, into a header of their own, engine_state.h. In this header I leave a forward declaration, struct EngineState, next to the ones for TMonitoring, CheckRun and EventLoop. It says struct, not class, so that it matches the definition. Engine() can stay inline because returning a reference works with an incomplete type. Files() cannot, so I declare it here and define it in the CheckRun source file, which will include the new header. I could instead forward-declare each member type and keep the struct here. That fails because members held by value need complete types, and turning them into pointers would change EngineState's layout and ownership for no gain. Splitting only some of the includes would leave the coupling half in place.

The includes I keep are text_log, monitor_schedule, notifier, loop_task, registry and status_files. I don't change them now. Files() still returns StatusFiles&, and the rest of the header probably uses the others, though each one deserves a quick check later. Once the struct is gone, the includes only it needed can all go. Code that only ever saw CheckLanes through this header now has to include the new one too.

The main fallout is in other files. Anything that touches a member of EngineState, such as the check kinds, the event-log, process and host checks, and the report code, now needs to include engine_state.h directly. Any file that relied on this header for process.h, process_names.h, web_fetcher.h, host_probes.h or the others only transitively now needs its own include. I need to look across the project for those rather than assume the compiler will name them all in one pass. The engine that owns EngineState has to include the new header as well.

Nothing here changes behaviour, so the main test is the build itself. It would help to confirm that this header and the new one each compile on their own as the first include of a file. The existing tests that build a CheckRun over an EngineState should pass unchanged. A small assertion that Files() returns the same object as Engine().files would pin the moved definition.